Loading a preset file whose text holds broken UTF-8 inside a processing instruction can hang or misread memory in the XML parser. Loading such a file should fail cleanly and leave the processor state untouched, the same as a missing, non-XML or wrong-root file.

The workflow test `UnreadableFilesChangeNothing` already checks that `loadPresetFile` returns false and leaves `chunkOf (processor)` unchanged for an empty `juce::File`, a missing file, a non-XML file and a file whose root is `THEME`. Byte-level damage is not covered. The state-chunk test notes that broken UTF-8 makes the parser's decoder read past the end of the buffer, and that a processing instruction inside element text makes it never return. So the refusal has to happen before the text reaches `juce::parseXML`. The file-loading path probably reads text and parses it separately, so it needs the same guard as the chunk path, or better, it should share the chunk path's check.

For the test I write the bytes with `replaceWithData` rather than `replaceWithText`, so the raw 0xff bytes survive without re-encoding. I pass `sizeof - 1` so the terminating NUL is not written. The new file joins the existing loop, and both assertions then apply to it.